The load/unload test only sets a path that does not exist and then clears data, so it never runs any routing before the library is unloaded. Travel-time rows are now searched on worker threads. The test should order a real set of stops each round before unloading, so that any thread of the call still running when the library is gone makes it fail.

Right now LoadsAndUnloadsRepeatedly opens the library three times. In each round it resolves setPath and clearData, points setPath at "/nonexistent/" and calls clearData. That exercises load and unload, but no search ever runs. The scheduler's travel matrices are now filled by routing::buildTravelRows across platform::workerCount threads rather than in one loop on the caller. So the risk that matters is a worker from optimiseJRoute still alive, or still touching library memory, when dlclose runs. The current test would never notice that.

My plan is to give the test real data. I create a ScratchFolder and write a grid city into it with writers::makeGridCity, toRoadnetFile and writeRoadnet, asserting that the write succeeds. In every round I set the path to that folder and build six JourneyStops spread a few thousandths of a degree apart around 151.1, -33.8. I expect optimiseJRoute(6, stops) to return 1, then call clearData. Six stops probably give several workers something to do. Repeating over three rounds means a leftover thread from one round would hit an unloaded library. The stop coordinates have to land on the grid city, and this probably still needs checking against makeGridCity's defaults. I resolve functions inline each round because each LibraryHandle is fresh. I'll add a comment saying that no thread of the call may outlive the library.